The CLI's record commands (record add, record edit, and pause/start/delete over record ids) call the service directly and leave no trace. The desktop window already journals what it does, so those changes can be reviewed and undone later. Whatever a script or a person at the terminal does to a domain's records is invisible to that history and cannot be reverted. Record commands run from the CLI should land in the same journal as window jobs, with the full before and after state of each record. The output and exit behaviour people rely on should stay as it is now.

Today cmdRecordAdd builds nothing. It hands the option strings straight to User::addRecord and prints the record that comes back. cmdRecordEdit passes the given fields to editRecord and never reads what the record looked like first. cmdRecordChange loops over the ids, calls pauseRecord, startRecord or delRecord, and collects ItemResults for reportItems. None of these paths touches the journal. The undo planner needs a before-state and an after-state for each step to decide between Delete, Change, AlreadyReverted and Conflict, so none of these actions can be undone.

The domain commands are moving onto a CliJob wrapper at the same time. I want the record commands on the same footing, with one shared way of naming a job, adding steps, refusing items and running. A CliJob takes a kind ("record") and a summary worded the way the window words it: 添加/修改/暂停/启用/删除 plus the host, or a count of records when there are several ids. Each item becomes a PlanStep built with recordStep. I could journal around the existing User calls instead, the way JobWriter's pending/settle pair allows. That still leaves the before-state missing, though, so I prefer letting the job execute the step itself.

Because the journal needs real before-states, edit and pause/start/delete must first read the domain's current records. A small readRecords helper calls getRecord, copies dm->records into a local list, and fails through s.failed if errorText is set. I copy the list rather than pointing into dm->records. A later call can reload that list, which would leave a held pointer dangling, while a copy stays put. findRecord looks up an id in that copy. An id that isn't there is refused ("no record N in domain") rather than sent to the service. The refusal is recorded in the job, which fits the per-item reporting that reportItems gave before. Multi-id jobs run with the default run(); single-item add and edit run with run(false), probably so a failure is reported plainly and not as an item table. That needs checking against CliJob.

For add, I fill a wanted Record from the same options and defaults as now: host @, type A, line 0, ttl 600, mx 10. The line goes into both lineID and viewID. The new id and state only exist after the call, so I print the record decoded by recordFromJson from the outcome's after-state rather than the local copy. For edit, the service should still receive only the fields the user named. The full before record is copied, the named options are overlaid, and the names go into step.fields so the executor sends just those. The journal still keeps the whole record in both directions. The job summary uses the record's host when the id is found and falls back to the raw id when it isn't.

Edge cases: ids that don't parse become 0 through toInt and are refused as missing. Pause, start and delete on several ids journal each one separately, so some can be refused while others are sent. If reading the records fails, nothing is journaled, and the command exits with the read error.

Tests should show that a CLI add leaves a Create step whose after-state carries the service's id, and that undoing it deletes that record. An edit should record the named fields and the full before/after. An unknown id should be refused without any call reaching the service. The existing JSON and table output for add, and "ok" for edit, should not change.